When the terminal program is ended by kill, by the session logging out, or by Ctrl+C in the shell that started it, it dies at once. Nothing is saved, so a port and rate chosen for this run, for example with --port and --baud, are lost. Those signals should end the program exactly as choosing Quit does: settings written and exit status 0, even if a modal dialog is open. If the save cannot finish, for instance under a file-size limit, the program should still exit normally, and the previous settings file must stay whole with no leftover temporary file.

Today main builds the QApplication and the MainWindow and runs app.exec(), and nothing in that path reacts to SIGTERM, SIGHUP or SIGINT. Their default action is to terminate the process, so none of the code behind Quit runs. The settings file is never rewritten, and QProcess sees a crash rather than a normal exit. The problem is not in the save logic. The signals simply never reach the event loop.

The fix belongs in main. A signal handler can do almost nothing safely, so I want a small object, TerminationSignals, that catches the three signals and reports them through a pipe, which the event loop then reads. I create it right after the QApplication, before the window is built. A signal that arrives during start-up then waits in the pipe instead of killing the process. Its received signal connects to a lambda that calls mainWindow.onQuitChosen(), the same routine Quit uses, so shutdown has one path rather than a second save routine that could drift from it. The lambda then calls QCoreApplication::exit(0). Closing the window alone would leave a modal dialog's nested loop running, and the exit must also happen when Quit's save fails.

The file-size-limit case is the tricky one. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action kills the process partway through the save. The settings writer probably needs that signal ignored, so that the write fails with an error instead. A failed save must then leave the old file in place and delete its temporary file. I still need to check that the writer already writes to a temporary file and renames it, and how it handles the error.

The test has to run the real binary, since the point is the process's reaction to real signals. It starts ZELVOTERM_BINARY under the offscreen platform, with --settings pointing at a temporary ini that holds BaudRate=9600, --port set to a pty's slave, and --baud 115200. The child process modifier resets SIGTERM, SIGHUP, SIGINT and SIGXFSZ to SIG_DFL. A test runner started in the background or under nohup may have left some of them ignored, and the test should see what a shell-started program sees. If a limit is given, the modifier also sets RLIMIT_FSIZE.

Sending the signal too early would only test start-up, so the test needs a sign that the window is up. Once the program has opened the port it holds the port's lock, so a helper, portTaken, tries to open the slave path. It counts EBUSY as taken; otherwise it tries a non-blocking exclusive flock and counts a failure as taken. The test polls that with waitUntil for up to 10000 ms, then calls kill with the chosen signal.

After that the test expects a normal exit with code 0 within 10000 ms. With no limit, the ini must contain BaudRate=115200\r\n, proving the override was saved. With a limit, the ini must equal the old bytes exactly, and the directory must list only zelvoterm.ini, hidden files included, so that no temporary file is left. The data rows cover SIGTERM, SIGHUP and SIGINT, each with a limit of 0, so they exercise the saved-settings path. The limited-save branch is written into the test, but for now no row sets a limit.